Very short looping sounds, ones shorter than a frame, sometimes look finished to the audio player between two updates, even though they are set to loop forever. They should always count as playing until they are stopped. Otherwise the player's count of active sounds drops and the loops go wrong.

Right now Sound::isPlaying checks Mix_Playing on the channel and compares Mix_GetChunk against our chunk. Neither call takes the mixer's lock. The mixer thread restarts an endless loop at the end of each pass, and in that brief window the channel can read as not playing. A loop that lasts only a few milliseconds restarts many times per frame, so the player's update probably catches that window now and then and treats the sound as finished. The fix is to take SDL_LockAudio around both queries so they see a consistent state. That means including SDL.h next to SDL_mixer.h. The early return for channel -1 stays outside the lock. Working around it in the player with a grace period or by tracking loops ourselves would only hide the race.

The test loads a 0.005-second tone and starts eight looping copies of it. It then calls update after each of 400 one-millisecond delays, and after every call soundCount must stay exactly 8. Reporting the frame number on failure makes it clear where it broke.